The host, cookie and language that arrive from the page go into the session unchecked. A control character such as a line break in any of them can then reach what is stored later. Such input should be refused and logged, naming which value was at fault.

Today this file only unpacks the packed session string into PackedSessionValues, splitting the text and advancing start past each separator. Nothing looks at what ends up in the cookie or language fields, or at the host they are paired with. The INI writer is gaining its own refusal of control characters, but that only logs and drops the value at store time. I would rather reject bad page input once, before anything is built from it. So I am adding a predicate, IsCleanSessionInput(host, values), built on the shared HasControlCharacter from common/Utility.h. That needs Loglib.h and the file's log name defined before the includes.

It checks host first, then cookie, then language, and logs only the first offending field. The log line says which field it was but not its content, because that content is the very text being refused. The error text carries the DetectVPNAndInstall prefix the flow already uses. The callers in that flow probably still need to call it and stop when it returns false.

Tests should cover these cases:
- all three values clean returns true;
- a control character in each field alone returns false;
- when several fields are bad, host is the one reported.